When the parameter file is passed as a pipe, for example with bash's <(...), its settings are lost. The console reads the file once before the title and again for the main run, and a pipe yields its text only once. Both reads should see the full parameters, so pipes work like regular files.

I am working in the early pass near the start of the try block, the one with the Tables loop and check() that runs before the title. It calls ReadParameterFile(), and that function always rebuilds parameters_ as TIniFile(ParameterFile). ReadParameterFile() is probably called again later for the main run. With a regular file the second read simply repeats the first. With a pipe the second read gets nothing, so Host and the other connection keys, and probably the table settings, end up empty or at their defaults.

I plan a one-shot flag, parametersRead_, declared next to parameters_ in the class. The early pass sets it only after ReadParameterFile() returns. If the read throws, the flag stays false and the next call reads the file normally. ReadParameterFile() skips building a new TIniFile while the flag is set, then clears it. So the first later call reuses the parsed text, and any call after that reads the file again.

I prefer this to caching the file for the life of the object, which would hide edits to a regular file between runs. I also prefer it to having every caller pass the ini in. One thing to check: if the Tables loop or check() throws after the flag is set, the flag stays set until the next ReadParameterFile() call, which then reuses the cached text. That is still correct.

A test should pass the parameters through a FIFO or process substitution. It should confirm that the connection values and the table entries are applied both before and after the title. It should also confirm that a regular file behaves as before.